The check-data results exist only as command-line text today. The desktop app needs Grade-Tonnage, Declustering and Check Data report commands that show their results in a dialog and let the user save them. The data-check report in that dialog should read exactly like the CLI's `check` output, so both stay consistent and are maintained in one place.

Right now printDataChecks formats each check itself. It writes the name, the level from checkLevelName and the count, then at most kShownItems item lines, then an "... and N more" tail when there are more items. That formatting lives in the qx::cli namespace in the CLI code. The new results dialog for Check Data needs the same text. Copying the loop would let the CLI and the GUI drift apart. So I'm moving the formatting into an app-level helper, dataChecksText in app/results_dialogs.h, and having printDataChecks just stream its result. The local kShownItems constant goes away, so the item limit has to be owned by the helper.

The helper must keep the current output byte for byte. That means the displayText conversion on names and items, the same item limit, the strict greater-than comparison for the tail, and a trailing newline after each line. Empty check lists should produce no output.

A test should compare the CLI check text before and after, with one case under the limit, one exactly at it, and one over it.